The FTP test server cannot imitate a server that takes a command such as DELE, sends no answer, and carries it out only later, after the client has given up or even left. Tests need to hold a chosen command and release it on cue, and to see when it was held and carried out. Then the upload cleanup path that is left unsure about a replaced file can be tested against a deletion that lands late.

Today FtpPeerOptions can stall a command (the DELE /a.bin=600 form), refuse it, or leave out its final reply. None of these lets a test make the server carry out a DELE at a time of the test's choosing, after the client's follow-up look. That case is exactly the one the upload cleanup now has to handle. When the deletion of the replaced file went unanswered and the look still finds the old file, the client can no longer conclude the deletion never happened and delete the temporary copy. The deletion may still come. The test for that needs a server that holds DELE /a.bin through the whole upload, the look included, and only then performs it.

I add a holds list to FtpPeerOptions, in the same "CMD[ TEXT]" form as refuse. Each entry is passed to the server script as --hold, together with a --let-go path in the peer's state directory. letGo() creates that file and returns false if it cannot. A file is simpler than a control channel, and the script can poll for it. The held command must still run when the client has already disconnected. It is logged as HOLDING and then CARRIED OUT, so the test can order the events. The test should check that the temporary copy survives, that the OldMayGo text is told, and that the old file is gone after letGo(). The script side still needs to be written.